The status bar's row panel only updates when the entry count is refreshed, so it goes stale as the user moves through a grid. It also shows a row on pages that have none. Separately, notes added to the data after the notes page is filled never appear there, so saving from that page drops them.

Today ShowEntryCount writes both panels, the entry count and "Row r", with r taken from the grid's CurrentRow clamped to at least 1. Nothing calls it when the current cell moves, so the row panel stays frozen. An empty grid still reads "Row 1". I want to split the row part into ShowRowStatus, which clears the panel when the model has no rows. It will format the row number with GroupedCount rather than Num, which the entry count still uses. FollowCurrentRow connects the grid's selection model currentChanged signal. It only updates when that grid is CurrentGrid(), so a background page can't overwrite the panel. The caller wires it when a list page is added. When PageChanged lands on a page with no grid, it should blank both panels.

For notes, AddLaterNote adds through fData->AddOneLaterNote. It then appends only the new entries, those past the count taken before the call, to the notes editor. It keeps the document's modified flag as it was, so a program-added note doesn't by itself mark the page as edited by the user. Tests should cover: the row panel updating on cursor moves, an empty grid and a notes page showing blank, and a later note appearing once with the modified flag unchanged.